When a post effect reads a render extra's keys from the captured picture's alpha (EXTRA_IN_PICTURE), the battle scene gives it nothing usable. The level renderer draws backdrop, particles, water, force fields, game layers, worms, teleporters, weapons and foreground without ever putting a key into the alpha. Depth of field and similar effects therefore cannot get their key from the one scene draw. While such an effect is active, each part of the battle scene should leave its kind's key in the picture's alpha, and uncovered sky should get the effect's clear key. Without such an effect, rendering should not change.

Today `LevelRenderer::RenderPass` draws the battle in a fixed order. First comes the world's background, then particles and water at the behind depth, force fields, game layers, particles and water between, both worm passes, teleporters, weapons, particles and water in front, the foreground layers and the nearest depth. Nothing in that order touches the device's alpha key, so the captured picture's alpha holds only what the sprites happen to draw. `PostEffectLibrary` now records while it captures (`m_capturing`) and can answer `KeyInPicture`. That gives the name of the render extra an active effect wants in the picture, and a clear key taken from the red of its clear colour. The library also clears the target's alpha to that key. Nothing in the level scene acts on this yet, so the key never goes in.

The key for each kind is the first colour of the extra's table, read through `RenderExtra::GetColour(kind, colour, 0)`, with its red channel scaled to 0..1. If the extra has no entry for a kind, that kind should leave the alpha alone, which is `GraphicsDevice::kAlphaKept`. I want this in one small scoped helper local to the renderer. In its constructor it asks the library for the extra name and clear key, finds the extra with `FindLast` and takes the device. If any of these is missing it stays inert. On destruction it sets `kAlphaAsDrawn` again. Before each group of draws, `RenderPass` names the kind. I could instead have each manager set its own key, but that would spread knowledge of render extras into particles, water, worms and the rest. One place that follows the draw order is simpler and matches the table's kinds directly.

One subtlety is the sprite batch. Queued sprites take whatever key is in force when they are flushed, not when they are queued. So before changing the key I have to flush `SpriteRenderer::Batch()`. To avoid needless flushes, the setter skips the change when `AlphaKey()` already equals the new key. Particles and water run at four depths and switch kinds back and forth, so this matters. The destructor also flushes before restoring `kAlphaAsDrawn`. Because the helper lives in an inner block that closes before `renderer->End()`, the last batch goes out with the foreground or nearest key still set. The library also resets the key after `RenderPass`, which covers scenes that forget.

The backdrop needs a hook. Its sky is whatever nothing covers, so it should carry the clear key. Its clouds and animations, though, belong to the background layers' kind. I plan to give `Welt::DrawBackground` a callback that it calls before drawing those layers. The callback sets `kBackgroundLayers`, and the helper sets the clear key just before the backdrop starts. That signature change has to go into the world code as well, and any other callers of `DrawBackground` need a look. Probably they can pass an empty callback.

Some edge cases. When no effect is active, the library has no post effects, there are no extras, or graphics are missing, the helper has no device and every call does nothing. When the named extra is not found, `Kind` does nothing but `Clear` still writes the clear key, which agrees with how the library cleared the alpha. Weapons fall under `kOthers`.

For tests, the library-level depth-of-field case already shows that a scene writing the key gives the far half dimmed and the focal half sharp. It also shows the scene is not drawn again through `RenderForEffect`. For the level renderer, a test should check three things: each kind lands with its table key in alpha, uncovered sky carries the clear key, and a kind missing from the table keeps the alpha underneath. It should also check that with no such effect the alpha matches what was drawn.